Every translated dialog, such as the "New Directory" dialog, repeats the same plumbing: its own translator pointer, its own destructor and its own `Translator()` accessor. That copy gets pasted into each new dialog and can drift. The translator handling should live in one place that all these dialogs share, and each dialog should keep only its own fields and behaviour.

Today TFormNewDir derives from QDialog and carries the translator setup itself. It forward-declares TWindowTranslator, holds a raw TWindowTranslator* FTranslator, declares its own destructor, and exposes Translator() by dereferencing that pointer. TFormMenuPreview, TFormFontExt, TFormContrast, TFormQuickParams, TFormPAckageSave, TFormPackageDesc and TFormWizardSave repeat the same pattern. A shared base class, TTranslatedDialog in controls/TranslatedDialog.h, will own the translator and provide Translator(). Then TFormNewDir loses the pointer, the destructor and the accessor, and derives from the base.

The base needs a look: it has to keep Translator() with the same name and return type, because callers probably use it. It also has to create the translator early enough for the constructor, and free it on destruction. In the .cpp, the TFormNewDir destructor definition goes away. The constructor should stop building its own translator and instead run the base constructor with the parent. SetPath, EnableOk and the protected overrides stay as they are. A test should check that Translator() still works on a fresh TFormNewDir and that the captions get translated.